When a conflict copy of the encrypted file, or an older repository version, has to be merged, gpg needs the ciphertext of that version as a file on disk. Today there is no agreed place for it. Such bytes must never be written into the work tree, where a sync tool or git would pick them up.

This header declares the synchronize entry points and end_synchronize, but nothing that hands a version from the repository to gpg as a file. The merge work elsewhere is growing. Conflict copies now load through load_accounts and go on to plan_copy once verified, and file_commits lists the last commits that touched the file, probably so that a copy's starting point can be found among older versions. That means blob bytes from git have to be decrypted. The obvious spot next to the file would be seen by a sync tool or committed by git, so I place a fresh file inside the repository's own folder instead.

The declaration write_ciphertext returns std::optional<std::string> (hence the new include) so that a failed write is a plain "nothing" rather than an empty path. The caller owns removal. I still need to check that every caller deletes the file on each path, including failed decryption. A test should confirm the path lies under the repository folder and not the work tree, that the contents match the input bytes exactly, that two calls give distinct names, and that an unwritable folder yields nothing.